Exporting the isochore twice silently overwrites the earlier file, and the window never says where the file went. The user should be asked before an existing file is replaced and then told the full path after a successful export. The screenshot test should cover this so someone can look at both the question and the result.

Today Isochore::Export_Action creates the file named after the molar volume (rt::Str(V) plus ".txt") with rt::TextFile::Create, no matter what is already on disk. Afterwards nothing in the window changes, so a second export replaces the first without a word and the user has to guess the folder. The window fix comes first: ask with fw::Ask before replacing an existing file, and show "exported to " plus the path in a status text. Because of that, the screenshot test has to answer a modal question. Otherwise the test would block. I will rely on a test::QuestionAnswerer that clicks a chosen caption and records each question with a picture of the dialog.

In the screenshot test I export twice inside a TempFolder so that 150.txt lands somewhere disposable. Only the second press is answered "replace", after which exactly one question should have been asked. The status should read the full path in that folder, and nothing should be cut off by the new text. I keep pictures of both the question and the window. KeepScreenshot probably needs an overload that takes a QImage, since the dialog is gone by the time I look. Any question that the fixture's own answerer catches should fail the test.